Writing a new plan reads the cards, their years and their documents from shared tables. Meanwhile other stations can lock, change or append records. The walk can then see a mix of states, so the count shown at the start and the plan written may not agree. Each record is also read fresh, which is slow. When no station holds a lock, such a read-only walk should see each table as it stood at its start and read it quickly. Where a lock is held elsewhere, reads should stay as they are today.

Today a walk over a shared table reads records one by one. The only exception is load_next, which reads ahead in kAheadBytes blocks, and only when the area is clean and holds no record or file lock. Seeks go through load, which drops the block and reads a single record. The orders take the index read lock on every read. Nothing stops another station from locking a record, appending or taking the file lock partway through, so the walk sees no single state.

I want the area to be able to hold its table still. It takes a shared read lock over the whole record-lock range through a new lock_still, tried once. It gives up, returning false, when the area itself holds a file lock, the append lock or record locks, or when the lock can't be had. Pending writes are flushed first. An exclusive table needs nothing and returns true. Once held, I reread the count, tell each order's ntx to hold still, and reload the current record, because earlier cached data may be stale. end_still clears the flag, releases the orders and calls unlock_all. rlock, flock, hold_append and append must all call end_still first, since our own write lock would conflict with our read lock or want a fresh view. close_area ends the hold as well. While held, load reads from blocks (kStillBytes) and falls back to the normal path when the record is out of range.

The plan writer wraps its three areas in an RAII guard that holds only those that succeed. A test should pin down several points: hold_still fails while another station holds a record lock; an rlock inside the hold ends it; and records appended elsewhere while held are refused or unseen.